When a MIDI song fails because the SoundFont is missing or broken, or because no sound device or decoder is available, the player reports it as an unplayable song. The cassette then treats the song as broken, for example by offering to delete it. These system faults should be told apart from faults of the song itself. The user should be told what the system lacks, and the songs should be left in place.

Today PlayerError has a single CannotOpen value. It covers a file that is not playable, a missing decoder, a missing SoundFont and a device that cannot open. The engine returns CannotOpen when loadSoundFont fails, when playbin cannot be made, and for any error posted before the song is ready. Broken-file handling cannot tell these cases apart. So a bad SoundFont makes every MIDI song look broken, even though the real problem is a setting the user has to fix.

I will split the system cases out as new values: SoundFont, Output and MissingDecoder. I will add IsSystemFault so callers ask a single question and do not each list the three values, and give each new value a name for logs. I will narrow the comment on CannotOpen to cover only the song's own fault.

Posted GStreamer errors need classifying from their domain, code and source element. A sink that cannot open is Output. Missing plugins and codecs are MissingDecoder. Note the edge case that a bin carrying the sink flag must not count as the sink itself.

Tests should pin down several things. Both a missing SoundFont and an unreadable one give SoundFont, and the error text names the file. Another song still plays afterwards. Each mapping case above is checked.